The configurator test suite carries some clutter that makes it harder to read. A private `writeFile` helper only forwards to the test folder's `write` with a default name and reversed arguments, so a reader has to look it up to see what is written where. The hostile-input data also includes a cyclic-reference row, which repeats a case the substitution converter's own tests should own. I want the tests to state file names and contents directly at each call, and each behaviour checked in one place, without losing any coverage that matters.

Today the test class declares a private `writeFile(text, name)` that defaults the name to "test.properties" and simply returns `m_dir->write(name, text)`. It is used in four places: inside `configure`, in `appendKeyKeepsEarlierOutput` to seed "app.log" with "old\r\n", in `filesStayWholeAcrossRuns`, and in `checkChangesNothingBeyondItsRepository`. The wrapper flips the argument order compared with `TestFolder::write` and hides the file name behind a default. That is a small trap: a reader seeing `writeFile("old\r\n", QStringLiteral("app.log"))` beside `m_dir->write(...)` elsewhere has to keep two orders in mind.

I prefer inlining over keeping the helper and using it everywhere. The helper saves almost nothing, since it is a single call with one default. Dropping it means every site names its file explicitly, so it is obvious that `configure` and `filesStayWholeAcrossRuns` both write "test.properties" into the same folder, and that the log in `appendKeyKeepsEarlierOutput` is "app.log", matching the `@DIR@/app.log` in its configuration. Behaviour does not change: each call passes the same name and bytes the helper did. In `checkChangesNothingBeyondItsRepository` the long literal moves to a second argument, so I will reindent the concatenated string pieces. The content stays byte for byte the same, including `@DIR@/sub/app.log` and the deliberately invalid `Threshold=LOUD`.

The second part is `hostileInputEndsInErrors_data`. It has a "cyclic-reference" row, `${a}` with `a=${b}` and `b=x${a}`, expecting failure with `CONFIGURATOR_INVALID_SUBSTITUTION_ERROR` for appender "A". It also has the sixty-level doubling case built from the same `patternOf` prefix. A circle of references is a property of variable substitution itself, not of how the configurator wires appenders. I think its proper home is the converter's tests. I still need to confirm that those tests cover a cycle before removing the row here, so coverage is not silently lost. The doubling row stays. It checks that runaway expansion is cut off at the configurator level, which is a size limit as much as a substitution rule. I will rewrite the comment above `patternOf` to mention only doubling and point to the converter's tests for the circular case, so nobody re-adds the row thinking it was forgotten.

The same de-duplication applies to the properties reader's data. The "value-escape" and "continued-property-names-first-line" rows both check the unknown `\q` escape warning in a value. The key-escape row above them exercises that warning only for a key, not a value. They go in the same pass. The "value-without-key" row stays as it is.

For edge cases, the one thing to watch in the inlining is that no call depended on the default name by accident. Both `configure` and `filesStayWholeAcrossRuns` relied on "test.properties", and both now say it outright. `appendKeyKeepsEarlierOutput` already passed "app.log". Since `m_dir` is recreated per test through `init`/`cleanup`, writing the same name from different tests does not clash.

As for verification, nothing new needs pinning down. The remaining rows must pass unchanged. The doubling row must still report the substitution error and leave appender "A" as expected. `appendKeyKeepsEarlierOutput` must still find "old\r\n" kept ahead of the new output. Separately, I should check that the converter suite holds an explicit cyclic-reference case that fails cleanly, since that is now the only place the behaviour is guarded.